When a download to a file is cut off partway, whether the connection closes, is reset or goes quiet, the bytes already received are thrown away. The next try fetches the whole file again from the start. Over a flaky link, large files may then never finish. A retry of the same request on the same slot should ask only for the rest and continue where the earlier try stopped. If the server sends the whole body instead, or sends a partial answer that does not fit, the download should start over cleanly. Callers should also be able to see how much each failed try added and how much of a running transfer came from earlier tries.

Separately, an error status that a proxy returns is currently blamed on the network. It should count as the server's fault, because the route through the proxy clearly works.

Today `net_check` builds a fresh `down_class` for every try. When the transfer fails, that object is deleted and its `land_file` goes with it. `land_file` only places the body at `local` once it is whole, so a cut body is a temporary that simply vanishes. Nothing outlives the try except `failure`. The fix is to let the slot record own the partial file between tries, together with enough identity to know what it belongs to.

I'll keep the part only when it is clearly sound. That means the head is complete, there is no error, the status is 2xx, the body is not chunked and not held in memory, the `content_length` is known and positive, fewer bytes have been received than announced, and the file's size equals `bytes_received`. The key is server, path and local name, so a different request on the slot never picks up someone else's bytes. I'll also store the announced total and a validator for If-Range. That is the ETag unless it is weak, since If-Range needs a strong one, and otherwise Last-Modified. There is one special case: a try that dies before any answer byte arrives, such as a lookup stall, a connect stall or a zero `wire_bytes` failure. That try should hand the existing part back untouched rather than lose it. `drop` must release the part as well, or the temporary lingers.

On the next try, if the key matches and the part is non-empty, I'll send `Range: bytes=N-` and the If-Range validator. I'll move the part into `down_class` as `resume_part`, with `resume_from` and `resume_total`. In `parse_head`, a 206 goes to `take_range`. It parses `Content-Range` strictly, requiring "bytes FIRST-LAST/TOTAL" with nothing trailing. FIRST must equal `resume_from`, LAST must be TOTAL-1, TOTAL must match the earlier total if one was known, TOTAL must be within `max_bytes`, and any Content-Length must equal TOTAL-FIRST. If it fits, the part becomes `file`, `content_length` becomes the total and `bytes_received` starts at FIRST. If it does not fit, I'll log it and fail with `err_net_bad_state`. Since that try brought no usable bytes, the part is simply gone, and the following try starts from zero. Any non-206 answer resets `resume_part` and `resume_from` and proceeds as a whole body. That is what a server whose file changed does with If-Range.

I could instead have tried to salvage the part by appending a mismatched 206 somewhere, or trusted the range loosely. Refusing is simpler and can't corrupt a file.

For reporting, `failure.brought` is the number of bytes this try added beyond `resume_from`. It is set even if nothing gets kept because zero bytes arrived. `progress` gains `resumed`, which reports `resume_from` once the head is in, since before that we don't know whether the resume was accepted. `received` now includes earlier bytes.

I'm also removing the proxy special case from `http_failure::side()`. A proxy answering 500–504 now counts as `http_side_server`, because an answer came. The header comment and the proxy test expectation have to follow.

Tests should pin down several things. A body cut into quarters by close or by reset completes in four tries with three ranged requests. A ranged request answered with a full 200 restarts from zero. A 206 starting elsewhere is refused and then restarted. Nothing should appear at the local name until the body is whole. After a cut, `brought` should equal the bytes delivered. A different request on the slot must carry no Range header and leave no temporaries. The existing fault test needs one temporary kept after a cut until `drop`.